When a test process that starts its own private Xvfb server dies abnormally, for example when a sanitizer reports an error and aborts, the Xvfb server it started keeps running. Teardown never runs in that case, so every crashed run leaves another orphaned server, along with its display, behind. This clutters the machine and can disturb later runs. The server should be tied to the test process that started it: whenever that process goes away, normally or by abort, its Xvfb should stop too. Output should still go to the xvfb.log file, and startup errors should still be reported as before.

Right now PrivateXvfb::start launches Xvfb with posix_spawnp. A file action sends stdout to xvfb.log, and stderr is duplicated onto it. The server is then tied to us only through the pid we keep in pid_, and presumably killing that pid depends on our own cleanup running. An abort skips that cleanup. posix_spawn cannot set a parent-death signal, so the child has to be created by hand: fork, then in the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. The setting survives exec, and Linux will send SIGTERM to Xvfb when we die.

There is a race to handle. If the parent dies between fork and the prctl call, no signal will ever come. So I capture getpid() before forking, and in the child I compare getppid() with it after prctl, exiting with _exit(1) if they differ. The child of a Qt process must stay simple after fork. The log path, the displayfd string and the argument values are all built beforehand, so the child only makes raw calls: open the log, dup2 it onto stdout and stderr, execlp with a null-terminated argument list, and _exit(127) if exec fails. An exec failure no longer shows up as a spawn error. The child simply exits, and the parent probably notices when the displayfd pipe closes without a display number. That path still needs a look. A fork failure still returns the "cannot start Xvfb" message, now built from errno. The pdeath signal is tied to the thread that forks, not to the whole process. That is probably fine as long as start runs on the main test thread. The spawn header and the environ declaration are no longer needed.

A useful test would start the server from a child process that then aborts, and check that the Xvfb pid is gone shortly afterwards. Normal startup should still produce a usable display and a log.